The sync page only partly follows the chosen language. The port, test-string, host and status labels and the record buttons keep fixed English text. The status and host label do not change when the user switches language mid-session, for example while the server is running. Every visible string on the page should follow the window's current language, as the rest of the application does.

Right now retranslate takes a bool from portuguese(), and a local pick(pt, en) helper chooses between the two strings. Several labels are made with hard-coded English text and are never stored, so retranslate cannot reach them. Those are L_Port_Server and L_Test_String. L_WS_Status and l_host also start with English text, "Not connected" and "Server:". Their text depends on what the page is doing, so a plain retranslate pass can only redo them if the page remembers that state. I will keep pointers to the port, test, server and client labels, create every label empty, and let retranslate fill them all from the installed language. I will also drop the bool flag so everything reads the window's current language.

For l_host I will record a HostRole: Unknown, Client or Server. showHostRole can then rebuild the text after a language switch. showServerStatus does the same for the status label. idleMinutes keeps the idle-stop note and the log line in step. The tests begin in Portuguese, so any test that pins English strings must switch to English first. A test should check that the status reads "A funcionar como servidor" after switching to PT while the server runs. The full sync should be checked in both languages.